An export can start on a destination folder that accepts no writes, such as a card with its write-protect switch on or one the system remounted read-only after an error. Every song is then converted for nothing. The destination check should refuse such a folder up front, in words the user can read, and give the system's reason.

Today `refusal` turns a run away for four reasons: the destination path is empty, the folder is gone, the path is no folder, or the path is an empty mount folder that an unmounted card left behind. A listed volume counts as mounted. Nothing asks whether the folder can actually be written to, so a write-protected or read-only-remounted card passes. The run then fails only after converting songs. I'll add a last check that asks the system directly with `access(destPath, W_OK)`. That meets the folder as the run would, and a read-only mount refuses even the superuser. I prefer this to reading mode bits from the `stat` the code already does, because mode bits say nothing about a read-only mount. On failure the message becomes "書き込めません: " followed by the path and the system's cause from errno in parentheses. It is probably built by the shared `fileSystemMessage` helper, which still needs a look.

The header comment has to describe this new refusal alongside the others. The check comes after the not-found and not-connected checks, so those keep their own messages. A test should bind-mount a folder read-only and run the real program on it. It should confirm the export is refused and no songs are written there.